Dropouts are counted even when nothing audible was playing. For example, when a player starts on pipewire-pulse, every stream's audio is held back for a moment before any of that player's sound arrives. A gap in silence cannot be heard, so the dropout counts should only reflect gaps that interrupt real sound.

Today read() counts a dropout whenever a wake-up has skipped audio. onUnderflow() also always sets dryCause_ from the gap, the stall threshold and the load, and read() later turns that into a count if it falls within kOneDropoutSeconds. Neither path asks whether anything audible went out before the gap. So a stall while the output is silent, such as the pipewire-pulse hold-back at player start, still lands in the counts. I will keep a per-path measure of how long it has been since audible output, and let both paths count only when sound went out within kOneDropoutSeconds before the gap.

I measure in output frames, not wall time. A stall then does not age the last sound, and the gap it caused still counts. In write(), cushion frames add to the measure, and kept frames reset it to zero if OutputSilence::audible says they carry sound. I probably need to check that this helper is available statically. The measure starts at a huge value, and I use max/2 rather than max so that adding to it cannot overflow. read() must take its reading before this wake-up's audio is written. Tests should cover a skip before any audible output (not counted), a skip just after sound (counted), and an underflow after long silence (no dryCause_).